A document window is tied directly to the main window: it holds a pointer to MainWindow and calls its slots and methods itself. It also keeps its file name, file time stamp, text format and backup/autosave counters as loose public fields. This makes the window hard to reuse or test without the whole frame. The window should reach its frame only through a narrow interface, and its per-file state should live in one coherent object, with the modified flag tracked alongside it.

Today the DocumentWindow header includes textfile.h and keeps `fileName`, `fileStamp`, `Format`, `backupNumber` and `autosaveNumber` as public members. The constructor resets both counters by hand. The window holds `m_main`, a `MainWindow*`. Menu actions connect straight to `MainWindow::newDocument` and similar slots, and the stats timer asks `m_main->activeDocumentWindow()`. The modified state is read from the editor only. I want the window to depend on a host abstraction instead. I considered forward-declaring MainWindow more narrowly, but that keeps the coupling. A separate interface lets MainWindow implement it (it already has `activeDocumentWindow`, `documentWindows`, `openFile` and `openFiles`). Its `documentClosing` can defer `updateMenuBar` until the closing window is gone.

The file state moves into a `Document` value owned by the window and exposed through `document()`. That way `prepareWindow` sets the name and takes the stamp from disk in one place, and untitled names come from one helper instead of string concatenation. The document's modified flag must mirror the editor. I connect `modificationChanged` to it. In `setModified` I read the flag back from the editor afterwards, because Scintilla can only clear it, not set it. Callers using `fileName`/`fileStamp` need updating. Menu connections become lambdas, since the host is not a QObject. A test should check that editing the text and calling `setModified(false)` keep `isModified()` in step with the editor.